The composer's preview draws the seam check's marks, but the mismatched cells can only be found by eye. Nothing lists them the way `check` does, and the keyboard cannot step from one to the next. There is no way to outline cells so they can be counted. A screen reader hears only the keys, not what the picture shows or the notes above it. Save Image asks for a file name even when the chosen panels are already known to be damaged. A window that reuses the pane, such as a standalone map viewer, cannot describe its own keys. All of these should be fixed.

Today the pane's key help comes from a file-local `keysHint()` that always returns `DialogTexts::previewKeys()`. It feeds the status line, the tooltip and the view's accessible description. When a picture arrives, `take` sets the description to that hint and nothing else. `showMessage` sets it to the message followed by the hint. `describeCell`, when the mouse leaves the cells, writes the hint back with `setLine`. So a screen reader never learns the map's shape, which slots it joins, or the notes shown above it. A window that wants different keys has nowhere to say so. I'll turn `keysHint` into a member that falls back to the composer's text unless `setKeysHint` gives another. The status line gets the hint as its resting line, and leaving the picture calls `rest()`. That is probably cleaner than pushing the hint in again from each place that clears it.

For the description, I'll keep what the picture shows in `shown_`. That is either a message, or a summary from `pictureSummary`. A lone map file, as judged by `isSingleMap(request_)`, reads as its name and its columns by rows. A joined map names its layout, gives columns by rows, and lists each slot. A slot that failed is worded with its problem's message, as the picture words its empty place. Columns and rows come from the image size divided by the cell size, with the divisor clamped to at least 1. `describePicture` joins the shown text, the note label's text and the hint, and drops empty parts. Since notes change on their own, `showNotes` calls it every time. `take` must then set `shown_` before calling `showNotes`.

For the seam check, the result already carries `seamLines` (the lines `check` prints) and `seams.mismatches`. I'll fill a `QListWidget` under the picture from them, walking only as far as both vectors reach. Each item's display replaces tabs with em spaces, because the list's own tab stops would spread the fields wider than the pane. The accessible text keeps the tabs. Each row also remembers its cell through `seamMarkCell`. The list's height is fixed to at most four rows. It shows only when there are rows and the image is not null. Choosing a row, by changing the current row or by activating an item, marks the cell, centres on it, and reuses `describeCell` with an empty label. That way the status line says what the mouse would.

A new picture arrives on every control change. If the list simply cleared itself, it would lose the user's place. If it restored the place by centring, the view would jump. So I look up the previously chosen text, reselect it with the list's signals blocked, and mark it without centring. An out-of-range row clears the mark.

Enter in the list is a hazard, because the dialog's default button is Save Map. An event filter on the list takes Return and Enter, centres on the current row and consumes the key.

The Grid check box joins the bar between Seam check and Save Image, in both the tab order and the layout. It submits on toggle and round-trips through `pictureChoice` and `setPictureChoice` under the signal blockers. Save Image uses the new `pictureJob()` and passes whatever the known-damage source reports. The caller in the dialog still has to set that source, and `saveImageOf` has to accept the extra argument.

Tests should pin down several things. Enter in the list must not trigger Save Map. A redraw must keep the chosen finding without moving the view. The accessible description must contain the summary, the notes and the keys. The list must stay hidden with no mismatches. Grid must survive a round trip through `setPictureChoice`.